When a drawing has several layout tabs, saving it keeps only one of them. Only the active layout, or the first one, is written as the paper space, and the rest are lost. Opening a file also puts everything into a single "Layout1", whatever layouts the file contains. Saving to DXF 2000 should write every layout with its name in tab order, and opening a file should bring back each of its layouts as a tab. Only an R12 save, which can hold just one paper space, should still drop layouts. Its history message should name the layout that was kept and the ones that were left out.

Today `ReceivePaperSpace` calls `ResetLayouts(s, false)` and moves the single paper space the reader filled into the first layout. If that space has no entities, it builds the default viewport zoomed to the model extents. On save, `LayoutToSave` picks the active layout, or else the first one, and brings its viewports' model windows up to date. The document wraps that one paper space for `SaveDrawing`, and whenever there is more than one layout it prints a fixed message saying the other layouts are not in the file. So even a DXF 2000 save, which can carry many layouts, loses all tabs but one, and a reopened file always has one tab.

The reader and the DXF 2000 planner are moving to a list of named layouts, each pointing to its paper space, with one of them marked as the file's own paper space. On this side I need two things: a receive function that turns that list into tabs, and a save function that builds the list from the tabs.

For reading, `ReceiveLayouts` activates tab 0 if needed, clears `activePaperSpace` and the layout list, and appends one layout per entry in order. Going through `ResetLayouts` would create a "Layout1" I would only have to fix up. A name that is empty or already taken gets a free "Layout%d". That is the same search `NewLayout` does, so I move it into a shared `freeLayoutName` and have `NewLayout` call it. When the list is empty, I still make one layout by looping at least once. A layout whose paper space has no entities gets the default viewport through `giveDefaultViewport`, which is the old tail of `ReceivePaperSpace` lifted into a helper. Each layout gets `SyncViewportSlots` before that. `LayoutsChanged` fires once at the end.

For saving, `LayoutsToSave` runs `UpdateModelWindows` on every layout, not just the one written, because every paper space now goes into the file. So that call moves out of `LayoutToSave`, which only chooses the layout whose paper space becomes the file's own. With no layouts at all it returns an empty list. The planner then inserts a "Layout1" for a null active space when none of the given entries matches it, which covers this case.

The history message must now depend on the format. The document should print it only for R12 saves. `LayoutsLeftOutMessage` takes the session, lists the other layouts' names in quotes separated by commas, says "is" or "are" depending on the count, and returns an empty string when there are no others. The caller then skips empty lines. The header comments need rewriting to match, and the header now includes the DXF layout type.

Tests should cover these cases:
- Round trip: DXF 2000 with three named tabs, with paper space in the middle one, reopens as the same three tabs in the same order with the same names.
- Duplicate or empty layout names read from a file get fresh "LayoutN" names.
- A file with no layouts gives a single "Layout1" carrying the default viewport.
- An R12 save with two layouts prints the singular message, with three it prints the plural, and with one it prints nothing.
- A DXF 2000 save prints no message.
- `NewLayout` still names new tabs the same way.